The test sources no longer match the project's formatting style. Some lines run past the column limit, chained `<<` data rows are wrapped inconsistently, and continuation lines such as `+ folder` sit at odd indents. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The tests should be laid out exactly as the formatter lays them out, so a formatting check on them is clean. The test logic, row names and expected values must stay exactly as they are.

The data functions in this test file build their rows by hand. Two of the `appFolderOf` rows put the executable and the folder on one line. The help-page rows continue the `missing` string with a `+ folder` line at a hand-picked indent. The "no program for HTML" and "36 question yes no" rows wrap wherever they happened to fit. None of this is wrong for the compiler. It simply is not what the formatter produces, so running the formatter rewrites these spots every time. The other test files have the same problem: lines that pass the column limit, one-line function bodies, and trailing comments that are not aligned.

I want to run the formatter over the tests and accept what it produces, not hand-tune each spot. Hand fixes would drift again the next time someone edits a row. Some of the formatter's choices look odd at first. A row made of two string literals after `<<` is split onto two lines, with the second operand aligned under the first `<<`. A long row is broken right after `newRow(...)`, and its operands go on an indented line. A `+` continuation is aligned under the expression it extends. I keep all of these choices anyway. Overriding them with per-line exemptions would defeat the goal of a clean formatting check.

The main risk is a change in meaning, so I check that every edit is whitespace only. Row names such as "folder with spaces and accents", the accented paths, the message texts, the numbers 16 and 64, and the order of columns in each row must all stay exactly the same. The `missing` string has to remain a literal concatenated with `folder` by the same `+`. Splitting a line between two `<<` operands cannot merge two adjacent literals into one, because each literal stays its own operand. The re-aligned trailing comments in the other files must still describe the same columns and fields.

No test should change its behaviour. The existing suites should pass exactly as before, with the same row count in each data function. The real check is that a dry run of the formatter over the test sources reports no further edits. Later reformatting then stays out of unrelated changes.